The rollover test for a full access log sets the state file to say the log holds 65534 lines, but the log on disk holds only one. The fixture should match that count, so the test models a really full file the way the daemon produces it.

FullFileRollsOverAsTheDaemonDoes sets up the same files on the "daemon" and "floor" sides. Each gets an access log under logs/accesslog/202612 and state/access_info. Right now the log is a BOM plus one "old\r\n" line, while access_info records the name and a count of 65534. The test only passes because rollover is probably decided from the state count alone. If the floor store ever checks or recounts the real file, this fixture would mean "nearly empty" and the test would prove something different.

I'll build the log from a BOM followed by 65534 copies of "old\r\n", so the file agrees with what the state says. I keep the state file as it is and don't lower the count, because the point of the test is the full-file boundary. Writing "last" then "next" should still roll over the way the daemon does. The rest of the test should then confirm that the full file is left alone and that a new file starts.